Reading a PDB file today works by building a throwaway reader object that fills a caller-supplied model, with options passed as a nullable pointer. The calling pattern is odd and easy to misuse. Callers, this journey test among them, should get the finished model straight back from one clear read call.

Right now CPDBData is used for its constructor's side effect. The journey test makes an empty CMolData, then writes `CPDBData(&saved, again, nullptr)` as a statement and discards the temporary. The constructor stores the file pointer, runs builder_.Load and clears the pointer afterward, so `file` is valid only during construction. Null options mean defaults. That makes a reader look like a data object and leaves a half-used instance possible. I am replacing the public constructor with a static Read that takes the file and a PdbOptions reference and returns a unique_ptr<CMolData>. The constructor becomes private, and the work moves to a private ReadAll. The Gaussian and mmCIF readers and the format dispatch probably move to the same shape, which still needs a look.

In this test I include PdbOptions.h, pass PdbOptions{} where nullptr used to stand for defaults, and bind a const reference to the result. That way the atomCount (17) and skippedLines (0) checks stay as they are. The test should still confirm that the saved file reads back unchanged.